When a settings file holds a company name that fills its whole field with no terminating NUL, the name reads fine. But any later change to settings, even just the state on the properties sheet, is refused as "too long to be stored", and the user cannot save. A field the user did not touch should be written back exactly as it was. Only a text the user actually changes should be checked for length. An untouched sales-tax rate that is NaN or negative zero should also survive a rewrite byte for byte.

Today writeSettingsIf calls checkSettingsTexts(record) before reading the file, and updateSettings calls it after decoding. Both check every text field against its width. A company name stored at full width with no NUL decodes to a string that textFitsField rejects, so any save fails on a field nobody edited. The CLI path also refuses through its own round-trip comparison in runSettings, decode(encode(changed)) != changed, which catches the same untouched field. The staleness check in writeSettingsIf has a problem of its own. It compares decodeSettings(current) == *loaded as records, so a NaN rate never equals itself and always reads as "settings changed".

I want checkSettingsTexts to take the file's original bytes and skip any text field whose decoded value still equals what the record holds. encodeSettings(record, original) already keeps those bytes, so the skipped field is written back as it was. In writeSettingsIf that means moving the check inside the changeRecords callback, where the held bytes are available. The staleness test becomes a byte comparison: encode *loaded over the held bytes, then compare the first kSize bytes. For that to hold with NaN and -0.0, the rate has to be written with a keep-if-equal double put, treating any NaN as equal. The fresh-record encode writes the rate plainly, because zeroed bytes read as 0.0 and would otherwise swallow a negative zero. The runSettings round-trip check goes, since the codec check now covers it per field and names the field.

A test should fill the 61-byte company name with 'W', change only the state on the properties sheet, and expect acceptance with no message box. The file should match byte for byte except the state bytes at 244.